When an update is killed halfway, the half-finished swap is only repaired after the first wait. Until then the app runs next to a broken installation. The repair should happen right at startup. The previous version's files should still be kept until after the first wait, because the version that started this one may still need to go back to them.

Right now auto_update waits kFirstWait and only then calls updater.clean_up(). That call goes through RealUpdater::clean_up to remove_leftovers. It finishes or undoes any staging folder, deletes the previous-version folders, and clears this user's unpack folders in temp_root. All of it is postponed because the previous files must survive for the half minute that the launching version keeps watching. The staging repair has no need to wait, so it waits only because everything is bundled together. I want to split it with a keep_previous flag. It goes on Updater::clean_up, which defaults to doing nothing. It also goes on RealUpdater::clean_up, which captures it into the run_blocking lambda, and on remove_leftovers, where it defaults to false so existing callers keep today's behaviour.

auto_update then calls clean_up twice: once with true before the wait and once with false after it. Both calls go through a small helper that keeps the installing exchange guard, so neither runs beside an installation that has already begun. The unpack folders in temp_root are still cleared both times, and that seems harmless. The test should check that remove_leftovers(installed, temp, true) leaves the previous program readable, and that the plain call afterwards removes it.